Counts kept in the settings store, such as how often something has happened, are raised by reading the value and then writing it back. When several processes do this at once, one can overwrite another's write and increments get lost. Counting should add up correctly across processes, and a missing or unreadable count should start from zero.

Today the settings backend interface offers separate Query and Set calls. A caller that wants to raise a stored number has to read it, compute, and write. Another writer, in this process or another, can store a value in between, and then one of the increments is lost. The fix belongs in the backend interface: an Update call that reads one value and stores whatever a caller-supplied function returns, as one step that no other writer can interleave with. Returning nullopt from that function leaves the value alone. A missing value reaches the function as nullopt. Update creates the key the same way Set does. The function has to run exactly once, because callers such as RaiseCount capture the new count from inside it. Simply documenting "Query then Set" would not be enough, since only the backend can hold the lock that makes the step indivisible.

Adding a pure virtual means every backend must implement it. The in-memory document backend can just query, apply and set. The file-backed backend probably needs to route this through its existing Change path so the read and the write happen under one lock. SettingsStore::RaiseCount builds on this and falls back to a plain read plus one when the function never ran. Tests should check that a missing value is passed as nullopt, that nullopt leaves the value unchanged, that missing keys get created, and that concurrent raises add up.